In this test file, two places use an unbraced `if` whose body is a single gtest ASSERT_EQ or EXPECT_EQ macro. That form is easy to misread. It can also set off dangling-else or brace-style warnings, and it breaks the project's consistent bracing style. Both conditional assertions should be braced so they read unambiguously.

In the `Own` helper, `chmod` runs under `ASSERT_EQ` only when `mode != 0`. Inside the `PlacedLinksTest` loop, the file contents are compared with `EXPECT_EQ` only when `row.real` is set. Both conditionals have no braces around a single gtest macro. Those macros expand to an if/else construct with a streamed message. An unbraced outer `if` therefore lets compilers warn about an ambiguous else. It is also easy to break if someone later adds a second statement. Behaviour is correct today, but the code reads poorly.

The fix is simply to add braces around each macro. I'm not restructuring the conditions or the messages streamed after `<<`. Behaviour stays the same: `chmod` is still skipped for mode zero, and the content check is still skipped when there is no real path. No new test is needed. The existing tests should build warning-free and pass exactly as before. Other unbraced gtest macros elsewhere in the file or project probably deserve a look too.